The FTP client has no way to ask the server how large a remote file is. Publishing code that is moving behind a transport layer probably needs this, for example to check an upload or to skip files that are unchanged. Callers should be able to request a remote file's size and read back the number, with a clear "unknown" value when the server's answer can't be read.

Right now the client's header lists the requests None, Connect, User, Pass, Cwd, Pwd, Mkd, TypeSet, Put and Quit, plus getters for status code, last response and byte count. No request asks for a remote file's size. I'll add a Size request that follows the pattern of StartMkd. It uses HostFileName, refuses when not connected, sends "SIZE name" and accepts only 213. I'll also add m_remoteSize, exposed through RemoteSize(). I could have told callers to parse LastResponse themselves, but that would spread the reply format to every caller. Keeping the parse in handleReply's Command step means one place owns it. TFtpClient gets a blocking Size() wrapper next to Put and Quit.

For edge cases, m_remoteSize resets to -1 once the SIZE command is about to be sent, so a SIZE the server rejects never leaves a stale value. A reply that is non-numeric or negative also gives -1. Tests should cover a 213 with a valid number, a 213 with garbage, a 550 that leaves -1, and SIZE refused when disconnected or when HostFileName contains a line break.